The fake medium helper only knows media that lose data by position: past its real size a write either wraps around or is dropped. Real counterfeit flash often behaves differently. It keeps whatever was written most recently, wherever it landed, and the older data reads back as zeros or as the contents of newer sectors. Sparse probes cannot catch that kind of device, so the test suite needs the helper to model it. The helper should then accept one option naming every kind of storage. Impossible size combinations should be refused with a clear usage message.

Today main parses `--claimed`, `--real` and `--past-end wrap|zeros|ones` into a `PastEnd` value and passes it to `MediumModel`. The only size checks in main are that claimed is not zero and that real does not exceed claimed. On the model side, `Span` maps every position either to a place in one flat buffer (position modulo the real size) or to nothing. All three behaviours depend on position alone. A log-structured medium depends on write order, so it cannot be added as another past-end word.

The model is being reorganised so that a `DataStore` behind `MediumModel` chooses the behaviour. A flat store covers the three old modes, and a sector ring covers the log. The enum becomes `Storage`, with `kLogLostAsZeros` and `kLogLostAsNewer` added. The name "past-end" no longer fits a mode where overwritten sectors can sit anywhere, so I am replacing the option with `--storage`. Its words are wrap, drop-zeros, drop-ones, log-zeros and log-newer. "zeros" and "ones" become "drop-zeros" and "drop-ones" so they pair visibly with the log words. The test harness that launches the helper has to send the new option and words. Its `StorageWord` mapping changes alongside this, and nothing else should still pass `--past-end`, though I still need to check for other callers.

I could have grown the parsing into a five-way if/else chain. Instead I am using a small constexpr table of word-to-`Storage` pairs searched with `std::find_if` and `strcmp`. That keeps the words in one place, and the error message lists them all. It needs `<iterator>` for `std::begin`/`std::end`. The usage text also needs a real explanation of the log modes. Each 512-byte sector written goes to the next place in a ring of the real size. Once the ring comes round, each new write takes the place of the one written longest ago, and that older sector then reads zeros or reads what its place now holds.

Size validation also changes. The ring has constraints of its own: a real size of at least one sector, and a claimed size below 2 TiB. A bare real-versus-claimed comparison in main would miss these. So main now calls `MediumModel::SizeProblem(claimed, real, storage)` and passes any non-empty string to `Usage`, and the constructor's precondition becomes "SizeProblem is empty". `real == 0` still defaults to claimed before the check, so `SizeProblem`'s zero test only matters to other callers.

`lastWrites()` now returns a `ZeroedArray<uint8_t>` instead of a vector. The Read handler for the last-writes inode has to take it by that type. It only uses `data()` and `size()`, so `ReplySlice` stays as it is. The header comment at the top should mention the log-structured kind among the media it can stand for.

Tests should pin down several things. Every `--storage` word should reach the right store. An unknown word should produce the usage message listing all five. A log medium with a real size under a sector, or with a claimed size of 2 TiB or more, should be refused before mounting. For the log modes, writing more than the real size in sectors should make the oldest ones read zeros under log-zeros, and read a later sector's data under log-newer. The sectors written last should read back intact, even where sparse probes would all succeed. The existing wrap and drop tests should keep passing under their new names.